Renaming a project in the register window to a name another project already uses should never happen silently. The clerk should first be told that the two projects will be merged and asked to confirm. If both projects hold positions with the same name, the rename must be refused outright, without asking, and the message must name those positions. Otherwise two records would become indistinguishable and the register could no longer tell them apart. A refusal or a "no" must leave everything untouched.

The rename button takes the text in projectBox and moves every position of the selected project to that name. I still need to check what the current path does when the target name already exists. Probably it writes straight through. That merges two projects without the clerk knowing. If a position name such as 一层梁 exists on both sides, it leaves two rows the register cannot separate.

I will check before writing. First I load the target project's groups and intersect their position names with the source's. If any match, I show a plain message and stop, with no question asked. The message lists the clashing positions, joined with "、", and says nothing was renamed. I check collisions before asking, because a confirmation the clerk cannot act on is pointless. Only a clean merge gets the question "工程“甲”已存在。重命名后“乙”的全部部位将并入“甲”，确定要合并吗？". A "no" returns without writing. Renaming to an unused name should keep working as it does now, with no question. That path still needs a look so I don't add a prompt there by accident. The order of names in the collision message should be stable, so it is probably sorted.

The test drives all three outcomes on one fixture. A refused question leaves 乙 with its 3 groups. A collision adds no second entry to messages->asked, shows the expected text, and leaves 乙 intact. After the clashing rows are deleted, a confirmed merge empties 乙 and leaves 甲 with 5 groups. The tree must then show 6 nodes, so the view is rebuilt after the write.